The main window's status-bar messages are fixed strings in Chinese or Russian. Examples are the send refusals while a download or script owns the line, "command sent", "terminal is empty", and the baud-rate change results. A translator working through Qt's usual tooling cannot reach them, so the window cannot be shown in another language. These messages in the send, clear and baud-rate handlers should become translatable like the rest of the window. The text shown by default should stay exactly as it is today. Messages with placeholders should tell the translator what each placeholder holds.

Today every status message in these handlers is built with QStringLiteral. The code includes the refusal cases in TMainForm::Send, the btnSendClick and btnClearClick notices, and both outcomes of cbBaudRateChange. It also includes the repeated "script is running" text when a rate change is refused because the script owns the line. QStringLiteral produces a plain compile-time string, and lupdate never extracts it. That is why these texts are invisible to translation. The rest of TMainForm is moving to tr() for the same reason: toolbar buttons, connect/disconnect messages and session-log errors. This file needs the same treatment so the window is consistent.

These are TMainForm members, so tr() is the natural call and its context is the class. No QCoreApplication::translate call is needed here, unlike the free helper RateForText elsewhere that has no class context. I keep the source texts byte-for-byte identical. That way the untranslated build shows exactly what it shows now, and a translator sees each string once. The script-refusal text appears both in Send and in cbBaudRateChange with the same wording, so it becomes one entry. The texts are non-ASCII, which assumes tr() treats source strings as UTF-8. That is the Qt 5/6 default, but the build setup probably still needs a look to confirm it.

The baud-rate failure message carries two placeholders, the rate in force and the rate the operator asked for. Without context a translator could easily swap them or drop the unit. I add a //: translator comment directly above the tr() call, because lupdate only attaches comments placed there. The .arg() chain stays as is, so %1 is still filled from serial::BaudRateValue(BComPort1.BaudRate()) and %2 from the requested text. The lambda captures text by reference. I am not changing that here, since the translation call does not alter when the lambda runs.

A test should pin down that, with no translator installed, each status message equals its previous literal. For the rate refusal, it should confirm the formatted string still places the current rate at %1 and the requested one at %2. Checking that lupdate finds these strings under the TMainForm context would guard against a later slip back to QStringLiteral.